If the operator closes the main window (close button or Alt+F4) while an operation started from a control is still running, such as an import run, the request can be lost. When the operation shows a message box, the close request reaches the window only while the modal box blocks it, and it gets dropped. The window then stays open after the operation finishes. A close asked for during an operation should take effect once the operation ends, and this should hold whether the operation succeeds or fails.

Today every control signal wired through connectHandler goes into runGuarded, which calls RunGuarded with *m_messages. Messages go straight to the operator's boxes. closeEvent shuts any ChartForm and runs FormCloseQuery at once, even when a handler is partway through. The window system queues a close request until the application processes its events. If that first happens inside a modal box, the request arrives while the window is blocked and is lost. If the close were handled in the middle of the handler instead, the window would be torn down under running code.

I want to fix both at the window level. A new runHandler wraps each handler's message sink in a PendingEventsFirst decorator. Before each box it takes pending events and drops input, as a box would. messages() returns that decorator while a handler runs, so handler code gets it without any changes, and runGuarded now uses messages() too. While m_handlerMessages is set, closeEvent ignores the event and sets m_closeAsked. When the handler finishes, runHandler clears the decorator, takes the flag with std::exchange and calls close() if it was set. Because runGuarded catches errors, a failed handler still reaches that point. A handler started from inside another one finds m_handlerMessages already set and only calls runGuarded, so the outer run owns the close. The pending-event behaviour needs its own implementation, probably with processEvents filtering user input, and that still needs writing.

The test should queue a real asynchronous close through QWindowSystemInterface::handleCloseEvent in the middle of an import. It should use modal-box messages that record whether the window was still visible at each message. Then it checks that the window stays open through the final message and closes afterwards, for both a successful run and a failing one.